A rehearsed conversion run, the check, writes everything and then rolls it all back at the end. That rollback undoes each written row one by one, so ending a large check is slow. Ending a rehearsal should cost next to nothing, and savepoints taken during the check must still work.

Today StartTransaction in TargetTransaction always starts the Firebird transaction with no parameter block, so it gets the default behaviour. That default keeps an undo log for the whole transaction. A rehearsal writes everything and keeps it going past every commit so that the closing Rollback() discards it all. That means the final rollback walks back through every row, which is the cost to remove. When rehearsal_ is set, I'll pass an explicit TPB with isc_tpb_version3, write, concurrency, wait and isc_tpb_no_auto_undo. Non-rehearsal runs keep the null TPB, so their behaviour stays as it is. I spell out the flags explicitly rather than only adding no_auto_undo, because a TPB without an isolation flag may not match the default. I believe write/concurrency/wait is what the default gives, but that still needs checking.

The per-transaction undo log goes away, but explicit savepoints keep their own, so UndoToMark() should still work. The flag is read at start time. This means SetRehearsal(true) has to be in effect before the check's transaction starts. The controller therefore has to confirm the transaction "Abrir" left open, instead of starting one before setting rehearsal, so the check's transaction starts fresh with its first statement. The header comment on SetRehearsal should note this. A test should check that a rehearsed run leaves the target unchanged and that undoing to a mark inside a rehearsal still reverts only the later writes.